Loading a replay copies every datagram into a string of its own, and the file text can grow many times as it is read, so large replays cost many allocations. Frames should share one buffer owned by the reader and be served without copies. The tests must still read the frames correctly.

Today `readAll` builds a local `ReplayReader`, parses, and returns copies of `frames()`, the result and `error()`. That works only while each `ReplayFrame` owns its bytes. The reader now decodes every datagram into one `datagrams` buffer and sets each frame's datagram to a `std::string_view` into it. With that, the local reader would die at return and every test frame would dangle. So `Read` has to keep the reader alive alongside the copied frames.

I hold it through a `std::unique_ptr` rather than as a plain member. `Read` is returned and moved, and a moved `std::string` may keep short contents inline, which would leave the views pointing at the old storage. A reader on the heap stays put, and copying the `frames` vector is harmless because its views point into that fixed reader. The views also stay valid because `parse` cuts them from the buffer only after every datagram has been decoded into it, so they never see the buffer grow.

The existing tests, such as byte-for-byte round trips, should still compare datagrams after `readAll` returns. Frames read before a format error should also stay readable after the reader has failed.